Clearing a large range with zero_bytes gives resident zero pages back to the system once enough of them lie beyond the last value. That fits buffers that are done with. It hurts clearings made while a call is still running, because the call's later steps write those pages again and fault them back in. We want a way to clear a range in place. It should write zeros only over pages that hold values, leave resident zero pages in memory however many there are, and fault in no page that was never written.

Today zero_bytes clears page by page for ranges from kPageOutBytes on. It asks which pages are resident, writes only where values are, and counts the resident pages past the value extent that read zero. When that count reaches kHandBackPages, it marks all of them to be given back. For a mid-call clearing that hand-back is wasted work and leads to refaults. A plain memset of the whole range would be worse, since it faults in every untouched page. So I will move the body into a private clear_pages(p, n, hand_back) and gate only the hand-back decision on the flag. zero_bytes passes true, and the new zero_in_place passes false. Everything else stays shared: the small-range path, the residency query, and the run-merging over pages. A second copy of the routine would drift.

The header needs a declaration for zero_in_place with the same condition on p as zero_bytes. The test needs page-aligned memory that starts out unfaulted, so I will use a static 1 MiB array and round up to a page boundary. Page 0 gets nonzero bytes. Pages 1 through 1 + kHandBackPages get explicit zeros, so there are enough of them to cross the hand-back threshold. The remaining pages are never touched. After zero_in_place, mincore should report exactly the written pages as resident and the rest as absent. Every byte should also read zero. The residency of every page is checked before that read, because the read itself faults pages in.